When the printer never acknowledges a file's last chunk, the sender falls back to comparing the card's free space before and after to decide whether the file was stored. That check accepts a card that kept all but the final chunk, and it accepts a card that kept nothing of a small file, so a broken file counts as delivered. The transfer should fail in both cases. The printer simulator also needs to be able to act out both failures from the command line, so they can be reproduced by hand.

In sendFileChunk, when the acknowledgement flag shows no answer and a free-space reading exists, the transfer counts as stored if the printer confirmed idle once and the free space dropped by at least m_fileSize / 1024. That division rounds down. A 100-byte file needs a drop of zero, so a printer that kept nothing passes. A file of 16,584 bytes needs 16, and keeping 16,384 bytes already takes 16 KiB. The simulator charges whole KiB blocks, rounding up, and the printer probably does too. So I compare against the rounded-up size, (m_fileSize + 1023) / 1024. A partial file then falls short whenever its block count is lower than the whole file's. A cut that leaves the block count unchanged still can't be detected this way, and the comment should say why rounding up matters.

The simulator needs two behaviours. On the last chunk it goes idle, drops the incoming data, and sends no acknowledgement. With keepAllButLastChunk it first charges the space of what it kept. I pull the KiB accounting into a takeSpace helper so the full-file path and the partial path charge space the same way. In the simulator's main I add the --keep-all-but-last and --keep-nothing options and set the two flags from them. The tests should use exactly those sizes, expect ErrTransfer with no file received, and check that the last chunk was sent three times in all.